A modpack release can currently name the launcher's own instance files, such as the player's mods.json, the instance.json, the mods lock or the pending-mods area, in its file list. When it does, installing or synchronising it can overwrite or later delete what the player and launcher rely on. A lock left behind by an earlier pack can name them too. Such a release should be refused and the cached pack replayed, whatever the spelling used. Lock entries naming those files should be ignored with a warning.

As it stands, the pack pipeline refuses a release whose index names an unsafe path and then replays the cached pack with a warning. Nothing stops a path that stays inside the instance but lands on a file the launcher itself keeps there. The synchronisation also trusts lock entries of origin Pack, so an entry naming mods.json could lead it to delete the player's mod list. The check has to accept the same name in every spelling a supported file system treats as equal: any case, a leading "./", trailing dots or spaces, a path under mods.pending, and 8.3 short names like MODS~1.JSO. Nested names such as config/mods.json are not the same file and must pass.

I plan to put that matching in one data-dir helper, is_instance_own_file, and use it in two places. The fetch refuses the release with "modpack files may not replace the launcher's own file: " plus the path as the pack gave it. The synchronisation skips any lock entry that matches, logging "mods lock names a path the synchronisation may not manage, ignoring it". A denylist at each call site would drift, so one shared predicate is better.

This install test covers both places at once. I install with player mods, add a forged Pack lock entry for mods.json, and publish pk666 listing mods.json. The next install has to succeed and log both warnings. mods.json must still hold the player's bytes, and the lock must stay on pk100.